When a program is launched under the debugger, its PDB is only opened and read after the process exists and its module loads. That leaves the stop at main waiting on symbol reading. The program's PDB should be read while the system is still making the process, so symbols are ready when the module arrives. The module must only use that early read if its image names the same PDB.

Today, on a launch, the debug thread calls dbg_launch_process and waits for the first event. Only when sym_load_module sees the executable does module_load_pdb open and parse the PDB, so that time adds directly to the launch. I want EngineState to hold a pointer to a read that the debug thread starts before dbg_launch_process, using the executable's path. I only need a forward declaration of the struct in the header, before EngineState, and the pointer beside the symbol_warmup fields, because the struct itself belongs to its own module under engine/modules. sym_load_module then tries to take it before falling back to module_load_pdb. After the first event, the debug thread ends the read whether or not a module took it.

The preload reads the debug directory from the file on disk instead of the target's memory. So the directory reading moves into a shared pe_read_debug_directory with a reader callback, and the module loader's private copy goes. The hand-off must check the RSDS record and the path the mapped image names. If either differs, the module opens its own PDB. Tests should cover the GUID case, the path case and the matching case. They should check that the pointer is cleared after any take, and that a launch leaves the globals built with exactly one compiland's piece read.